Walking the groups near a point merges the sorted index lists of every bucket the window covers. With hundreds of groups, a large radius covers many buckets at once, and the merge then spends a lot of its time keeping the cursors' next indices in order. That cost grows with the number of buckets rather than with the work done per group. I want the walk to stay in ascending index order, to stop as soon as asked, and to prefetch the next group's record as it does now. Each step of the merge should cost less. A test should check a window of many occupied cells against a brute-force scan.

Today OpenWindow fills a binary min-heap of keys, one per non-empty bucket. Each key is the bucket's next index shifted left by ten bits, with the cursor number in the low bits. The heap is built with SiftDown from n/2-1 down to zero. On every step the walk takes heap[0], advances that cursor, writes its next key back or the last heap element when the cursor ends, and sifts down. Each level of that sift compares the two children with each other and with the parent, so a wide window pays about two compares per level on every group it visits.

I am replacing the heap with a tournament of losers. Leaves hold the cursors' first keys, each inner node keeps the larger key of its pair, and the smaller key moves up. The overall winner is the smallest key. When a cursor advances, only its own path to the root is replayed, with one compare per level against the stored loser. A finished cursor becomes kDone, the all-ones value that sorts above every real key, so the tree never shrinks and the walk ends when the winner is kDone. OpenWindow builds the first keys at offset kLeaves in a local node array. It then picks the smallest power of two at or above n, pads the unused leaves with kDone, and builds the losers bottom-up. It returns the winner and reports the leaf count through `leaves`. That count is at least 1, so an empty window returns kDone at once. kLeaves must be a power of two and larger than kWindowBuckets, and static asserts check both. Because the winner key already carries the index above kCursorBits, the prefetch can take it straight from the key instead of dereferencing a cursor. The caller in the header changes to match, and SiftDown goes away.

The test should run a radius of 3800, which gives a window of some 15 by 15 cells, mostly occupied. It should compare the result with the brute-force scan so that many cursors, padding leaves and cursors that end early are all exercised.